When a strict UTF-8 decode fails, the contents left in the output string depend on which internal decoding path ran. The vectorized path leaves behind partially written characters that the byte-by-byte path does not. Callers have relied on the byte-by-byte result so far. On failure, every path should leave the output exactly as the scalar path does, and the path-comparison tests should check this.

The test helper sameAsReference runs each available path. For every path it checks that the strict decode of invalid input returns false, but it compares the strict output only when the input is valid. The reference makes no claim about what a failed decode leaves behind. In decodeUtf8, when decodeBytes returns kFailed inside the vector loop, the function returns false at once. By then the vector steps have probably written past their runs into the region between o and outEnd, so leftover garbage depends on the path. I will make that failure branch fill from o to outEnd with U'\0' before returning. This should match what the byte-by-byte path leaves, but I still need to confirm the scalar path really zero-fills that tail and does not truncate it. If it truncates, a zero fill would not match.

For the test, I will not extend the reference itself, because that behaviour is not its concern. Instead I will make the scalar path the oracle. Before the loop, I select Utf8Path::Scalar and decode strictly into a string that starts with U"前". Then I require every path's strict output to equal that result, for valid and invalid inputs alike. I will add this as a condition in the combined check and as its own EXPECT_EQ, so a mismatch reports the path.